Several visual element source files each define their own small logDebug helper in an anonymous namespace. The helper does nothing but pass its text on to ZEVALog::Instance()->logDebug. The lat/lon grid element is one of these files, and so are the 3D outline, radar rings, terrain and geo labels elements. The copies add nothing, and they hide which logger is called at each trace point. They could also drift apart over time. The wanted outcome is for these elements to log straight through the shared ZEVALog singleton, with no private wrappers left. Every trace message and the point where it is logged should stay exactly as it is today.

In this file an anonymous-namespace function logDebug(QString const&) forwards to ZEVALog::Instance()->logDebug. The element's update, invalidate, loadStyle and createVTK methods use it to log a "called." message on entry and a "finished." message on exit. The helper has no other behaviour: it adds no prefix, no filter and no formatting. So writing the singleton call directly at each call site produces the same output. The wrapper is the only reason the file has a local name that shadows nothing useful and still looks like it might do something special.

I could go the other way and move one shared logDebug free function into a common header. Then every element would keep its short call sites. But that would add a new API surface just to save a few characters, and ZEVALog already is the shared entry point. Calling the singleton directly keeps each file self-explanatory and matches what the other element files are getting in the same sweep. These include ZEVA3DOutlineElement, ZEVARadarRingsElement, ZEVA3DTerrainElement and ZEVAGeoLabelsElement. Each of them loses the same wrapper and has its calls rewritten the same way.

Some edge cases need care. The string literals are currently converted to QString when they are passed to the helper. After the change they go straight to ZEVALog::logDebug, which probably takes a QString too, since the helper forwarded to it without any conversion. That should still need a quick look to make sure no overload picks a different path. In createVTK the "finished." message must still be logged before returning built, so the log order does not change. The degrees() helper and the other anonymous-namespace constants stay where they are. Only the wrapper goes away. Every call site in the file has to be converted, or the build breaks on an undefined name. That is actually useful as a guarantee that none are missed. In the geo labels file the logVerticalScale method passes non-literal QStrings, such as the heading and a concatenation. Those need the same treatment.

There is no behaviour change to test as such. A test, if one exists, would capture the debug log output around update, invalidate, loadStyle and createVTK. It would confirm that the same messages arrive in the same order, including the paired called/finished lines. A clean build of every touched element file is the main check that no wrapper call is left behind.